Today a capture read from a save state gives only the CGRAM colours. Nothing says where those colours sit inside the state. We want to write edited colours back into a state and hand it to a libretro core, so the reader should also give the state as the core would load it: out of its container and decompressed, with the emulator that wrote it, the offset of CGRAM and its byte order. This covers snes9x and bsnes states. Palette files, dumps and mednafen states get nothing. The tests should check this.

Right now the snes9x reader's FromPpuBlock only gets the PPU block, its offset and the version. It turns CGDATA into words with BigEndianWords and returns the format and the colours. The bsnes path's CgramAt does the same with LittleEndianWords. So the offset each reader already worked out is dropped, and a caller has no way to patch colours back into the state. I'll keep that offset and return the whole state bytes with it. For snes9x that is blockAt plus the CGDATA offset, and the words are big-endian. For bsnes it is the offset CgramAt already gets, little-endian, labelled "bsnes v115" or "bsnes-mercury" plus the profile. Passing the position out, rather than having callers search for CGRAM again, keeps the layout knowledge in the readers.

In the capture-format test I'll add a helper that runs on every good row that carries a state. It asserts that cgramAt plus 512 fits inside the bytes. Then it rebuilds each colour from the bytes at cgramAt, honouring the byte-order flag, and compares it with the capture's colours. For snes9x, the interesting new row is the ungzipped version 12 state, since that is the form the libretro core serializes. The gzipped rows should still yield decompressed bytes that pass the same check.

Rows with no state are skipped rather than failed. Which formats should have a state is pinned elsewhere. The fixture test expects bsnes-mercury Balanced to give exactly the state file's bytes and every other emulator to give none. Other readers probably still need a look so they leave the field empty.